When a game repeats the last frame and swaps one overlay quad, the scene copies every quad of that frame back into the queue. On a device that keeps its presented frame, such a frame should cost about what the change itself costs. Only the area of the swapped quad, plus any quads added afterwards, should be redrawn, and nothing should be copied wholesale. The pixels must still match a frame drawn whole. Steady and nearly steady frames are common, so this matters. There is also no test today that checks either the moved-quad case or the repeated-frame case against a full redraw.

Today `TSXRenderingQueue::RequeueDrawn` grows `quads_` as needed and copies the `drawnCount_` quads of `drawn_` after whatever is queued. `RenderChanges` then runs `FindChangedBoxes` over the queued and drawn spans, clamping each box to the viewport clip. That gives correct boxes, but every repeated frame pays a full copy plus a full pairwise comparison, even though the caller already knows exactly which index it replaced.

The cheaper route is to move the frame rather than copy it. `RequeueDrawn` will swap `drawn_` into `quads_` when the queue is empty, and it will remember how many quads came from the requeue. Once swapped, `Drawn()` no longer holds the last frame, so a plain comparison is impossible. `ReplaceQuad` therefore records the old quad the first time a requeued index is replaced. `RenderChanges` takes a separate path when something was requeued. That path boxes the before and after bounds of each real replacement, skipping it when `SameQuad` says nothing changed, and it boxes every quad added after the requeued ones. A non-empty queue now makes `RequeueDrawn` do nothing, which is a narrower contract than "after those queued", so its callers still need a look. Both `EndFrame` and `Discard` have to reset the requeue count and the replacements.

`QuadBounds` already clamps to the clip, so `FindChangedBoxes` can drop its clip parameter. While I'm there, I'll drop the `std::isfinite`/`std::floor` calls in favour of a far-bound check that NaN also fails, plus a truncating floor. On the device side, `ExecuteBox` can swap the pasted underlay's pixels into the next one when the depth is unchanged, instead of copying the box again.

The test must behave on both kinds of device, branching on `KeepsPresentedFrame`. The frame has three overlay quads. After moving the middle one, a kept device should issue one draw and redraw one box, while any other device draws all three. The frame must equal one drawn with `TSXRedraw::Whole`. The reference helper then redraws with Changes so that the kept frame is back in the same state. Next, `RepeatLastFrame` should succeed only once per frame. Replacing quad 1 should again cost one draw on a kept device, and the result must match the whole frame.